Checking an endless recurring event against the file's rule costs too much. libical walks each rule through ICU calendars, and today every such series is walked for hundreds of occurrences. Checking fewer occurrences would be cheaper, but it must not miss series from another time zone that only drift from our rules when the two zones change summer time on different days. Example: a daily 09:00 New York event viewed in Berlin moves by an hour for one autumn week. Such series must still be kept as separate series, not mapped to a rule.

Today mapSeries checks an unbounded rule against the file's rule over up to CheckedOccurrences (500) starts within CheckedYears (30) of the start, and a finite one over 200 years. Every endless series pays for up to 500 steps through libical, even one in the user's own zone where a short check is enough to cover month lengths and leap years. I want to drop the general check to 100 occurrences and give every series the same 200-year window, so the count is what bounds it. That alone breaks the zone case. A New York daily series seen in Berlin agrees for its first hundred days, May to August, and only differs in late October, so it would wrongly become a plain rule.

So I add a second, targeted walk. If the first walk is incomplete, the series carries another zone (s.zone.ical, utc or a valid qt), and its last start falls before two whole years (2 × 366 days), I walk again up to that horizon with a higher cap, MaxCheckedOccurrences of 1000. A daily series needs about 732 occurrences for that, which fits under the cap. Series whose first hundred starts already reach past two years skip the second walk, and local series never take it. Finite series keep their own path: they must still be complete or they are rejected. The test should pin the result both ways. Read in New York, the series becomes a daily rule with no separate series. Read in Berlin, it stays a series with 245 days in 2030, at 14:00 from 27 October to 2 November and at 15:00 on all other days.